When an update installs files into several new nested folders, the run writes and flushes the journal once for every folder it creates, so deep new paths make the update slow. The run also deletes the backups as soon as every copy succeeds, even if "replaced" never became durable on disk. If power is then lost, the next start may try to roll back with no backups left. The run should record all new folders in one step, and keep the backups until "replaced" is certain to be on disk.

Today `EnsureParentFolder` walks each separator and calls `RecordNewFolder` for every missing folder. Each call rewrites the journal through `WriteAtomically` and flushes its folder before the `_mkdir`. I want one `RecordNewFolders` call taking the whole missing chain, parents first, and doing a single write. Below the first missing folder every folder must also be missing, so the collection can stop testing `_access` once it has found one. The new function returns true when no journal has begun. It leaves out the target folder and anything above it, since a rollback keeps those, and it should probably still reject a path that is not inside the target, as the old code did. The flushing side changes to match: `FlushFolders` becomes a helper that flushes files and folders together with one wait per file system, and `Recover` uses it with no files. `WriteAtomically` gains an option to skip the folder flush, so a caller can flush that folder in the same batch.

The backup issue is separate. `ReplaceFiles` unlinks the backups whenever `copied` is true. The journal should remember whether "replaced" actually reached disk, reset that in `Begin`, and expose it, so the backups are deleted only then. If "replaced" was renamed in but its folder could not be flushed, the backups and the journal stay and the next start cleans them up.

Tests should pin down four things:
- A deep new path yields one journal write listing every folder, parents first.
- An interrupted run removes those folders.
- Folders at or above the target are not recorded.
- When the "replaced" record is not durable, the backups survive.